The update run states already have a step that fetches a patch list's files before applying them, but that step does nothing yet, so no update can actually be downloaded. Downloading needs to fetch every entry that comes from the server into a "patches" folder of the installation, one file per list position, and check each file's size and hash. When the installation carries the publisher's key, each file's signature must also be checked. Files left from an earlier run must go first. The step must report failure, and report separately when the user is not an administrator, so the caller can show the right message.

Today this file holds nothing, so the download step behind `DownloadPatches` has no body. The update states already depend on its result. `RunPatchSession` treats 3 as "administrator rights required" and any other non-zero value as a failed download, and it goes on to `ApplyPatches` only on 0. I keep exactly those values in a small enum (done 0, failed 2, not administrator 3), so the caller's messages stay correct. I also provide `IsUserAdmin`, which builds the built-in administrators SID and asks `CheckTokenMembership`. Any failure along the way counts as "not an administrator".

Stored names follow list position, `patches\%08i.dat`, not the entry's own name. That way the apply step can find each file by index without trusting names from the server. Only entries that really come from the server are fetched: `OpLocalCopy` and `OpPatchSelf` are skipped, but their index still counts, so later files keep their list positions. Before fetching, I empty the patches folder of whatever an earlier run left, skipping dot entries, and create the folder. If the folder already exists, creation still counts as success.

For the transfer I use one static buffer the size of a hash block for both the copy and the later hash pass, so nothing is allocated per chunk. `Transfer` reads up to the entry's size and writes it to the file. It updates the dialog's byte counters and pumps messages after each chunk. It stops on a zero read, a fetcher failure, a short write or Cancel, and returns the bytes still missing. I could hash the data as it streams in, but hashing the stored file afterwards checks what actually landed on disk. That needs the file opened for reading as well as writing, and a rewind to the start. The same blocks go to the publisher key when it is present. The signature itself is fetched separately after the transfer, with a size cap, and handed to the key to verify.

Edge cases. A negative size in the list becomes a huge unsigned count: the transfer runs until the data ends, bytes are left missing, and the entry fails rather than being accepted. An empty file must still work. The loop never runs, and the hash is that of zero bytes. Cancel simply stops the transfer early, which leaves bytes missing and fails the entry. A dropped connection shows up as a fetcher failure or a short read. The file handle is closed through a `unique_ptr` deleter before the fetcher is closed. Any error after the file is opened still releases it.

`DownloadPatches` stops at the first failing entry and does not try the rest. A failure in the middle probably leaves partial files in the patches folder, but the next run empties the folder first anyway. The progress dialog, fetcher and key types are used through their existing interfaces: `SetFile`, `SetBytes`, `Cancelled`, `Read`, `Failed`, `Present`, `Begin`, `Add`, `Verify`. I still need to confirm that each behaves the way this code assumes, especially `FetchAll`'s result values.

Tests should serve files from a local folder and from real servers. They should check that each file lands at its list index and that skipped entries leave no file at their own index. A stale file from an earlier run must be removed. A file spanning several transfer blocks must come through intact, and so must an empty file. Short data, wrong hashes, dropped connections and Cancel must each return a failure. With a test signing key installed, a valid signature must pass and a missing or wrong one must fail. One more test checks that `IsUserAdmin` is true in the test environment.